The vrend tests build their numbered sample streams with their own helper under the vrend testing directory. The varpen sample generator can already encode, mux and decode pictures, so the project now has two ways to make the same kind of test stream. This test file should build its streams with the sample generator and read frame numbers back with it, as the other stream tests are being moved to do. Every test should keep checking what it checks today: which frame was shown, B-frames, noise-filled streams that overflow the ring, audio, and snapshot pictures.

Today this file gets everything about test streams from vrend::testing. initTestCase builds a plain 60-frame stream with a GOP of 25, and a second one with two B-frames, through MakeStream(StreamSpec{...}, &err), with err a std::string. The ring-full test asks for a noisy 60-frame stream and expects its body to be larger than 3 * 65536. The audio test asks for 50 frames with audio. On the other side, OnDisplay, the snapshot path and the video-surface checks all call ReadFrameCode on a QImage, whether it comes from vrend_test_FrameImage, from the JPEG and BMP files written by VRend_ConvertToJpegFile and VRend_ConvertToBmpFile, or from surface->currentImage().

The problem is that this duplicates the sample generator under tools/varpen-sample. The other stream and port tests are switching to SampleGen in the same step, so if this file stays on StreamMaker, that helper has to stay too. Keeping both means two encoders whose frame-number layout and options can drift apart, and a test that reads a frame number with the wrong one would give misleading results.

I switch the include to tools/varpen-sample/SampleGen.h and replace the using-declarations with SampleGen::MakeStream, SampleGen::NumberedStream and SampleGen::Stream. Streams start from NumberedStream(frames, gop), which returns a SegmentParams, and I then set the extra option as a field: bframes = 2, noise = true, audio = true. Designated initialisers would not fit, because NumberedStream fills in fields I don't want to repeat. I considered keeping a thin StreamSpec-style wrapper in this file, but that would just rebuild the second API I'm trying to get rid of. The error string becomes a QString, so QVERIFY2 takes qPrintable(err) instead of err.c_str(). Every frame read goes through SampleGen::ReadFrameNumber. I write it fully qualified rather than adding another using-declaration, so each call shows clearly which decoder reads the picture.

The edge cases are the ones where the generator's output has to match what the old helper produced. The field is called bframes here, not b_frames, and setting it to 2 has to give the same reordering the B-frame tests rely on. The ring-full test depends on the noisy 60-frame stream staying above 3 * 65536 bytes, so the grain has to make the stream hard to compress. The snapshot checks read the frame number back from a lossy JPEG and a BMP, and from a surface image that has been scaled to 300 by 200 times the pixel ratio. That only works if the 4 x 4 black and white cells survive compression and resampling. The values 220 and 30 with ±10 of grain should leave enough margin, but ReadFrameNumber's threshold is the thing to confirm. In the failure path, ok being false still yields -2, which is unchanged.

Other changes go with this. SampleGen needs the pieces these tests use: the frame-number drawing, noise, audio and parameter-sets-once, which the muxer handles by putting the kept-apart parameter sets before the first picture. The sibling test files get the same translation. After that, StreamMaker may have no users left and could probably be dropped, but that needs a check across the project first.

For tests, no new assertions are needed. The existing ones should pass unchanged against the new generator: the frame codes seen in OnDisplay, the snapshot_codes pairs matching the shown code, QCOMPARE of ReadFrameNumber on the surface image against p.LastCode() at both sizes and on the 320x240 BMP, the body-size bound in the ring test, and a non-empty audio stream. If any of these shift, that points to a real difference between the two generators and should not be absorbed by changing the expected values.